When a network printer closes or resets a connection, or the connection times out, every later read, write or buffer clear on that port fails with "Not opened.". That hides the real cause. These operations should report the actual communication failure instead: closed by the device, reset, or timed out.

Right now `BaseRawPort` checks `isConnected()` at the start of readUntilSize, clearReadBuffer and write, and it raises `notOpened()` whenever that check fails. A connection the device ended on its own therefore looks the same as a port nobody ever opened. The protocol hooks have no way to say why the connection dropped. I'll add a virtual hook with a default of "no loss", so ports that cannot tell the difference keep reporting "Not opened.". I'll also add a `notConnectedError()` helper on `BaseRawPort` that prefers the hook's answer. Overriding each operation in every port would spread the same decision around, so one helper is better.

`NetworkPort` has to record how its receive stream ended. The end callback runs on another thread, so that value should be atomic, and it must be reset to "no end" whenever a new connection is adopted. It should also report a loss only while the current connection has actually ended, which probably needs a look at whether `hasEnded` is checked under the connection mutex.

The Orvo LAN port's status path currently builds its own "Not opened." error, so it should use the helper instead. Its initialize step should treat an ended connection as an open failure. Tests should check that a peer close, a reset and a never-opened port each give the right message.